Copying one file over another the way a save writes it (the copy replaces the target only once it is whole and on disk) is currently open-coded in the job transfer code, with its own read loop beside the near-identical copy loop the atomic-file code already uses. The atomic-file code should offer this copy itself so callers share one loop. A source that cannot be opened or read must still raise std::runtime_error naming the source and the reason ("Cannot read file"), and a failed write must fail as a save of the target.

Today CopyThroughReplacement in the job transfer code opens the source, wraps the descriptor in a small closing class, and passes WriteFileAtomically a lambda that reads 64 KiB blocks, retries on EINTR, calls ThrowReadError on a read failure and hands each block to WriteAllToFile. The atomic-file code already has CopyContent, which KeptByCopy uses to make a hard-link-free copy. It does the same reading and writing but returns a bare errno, so a caller cannot tell whether the read or the write failed. That distinction is the whole difference between "cannot read the source" and "cannot save the target".

So I give CopyContent an out-parameter, reading, set to true before each read and to false before each write, so whatever error it returns carries its side. KeptByCopy passes a flag and ignores it, so its behaviour stays the same. I add CopyFileAtomically next to the two WriteFileAtomically overloads. It opens the source with O_RDONLY | O_CLOEXEC and calls ThrowReadError at once if that fails. Its fill lambda calls CopyContent: a read-side error goes to ThrowReadError naming the source, and a write-side error is rethrown as TFileWriteError so WriteFileAtomically reports it the way any failed save of target is reported. The source descriptor is closed on both the normal and the exceptional path. ThrowReadError probably comes from FileContent.h, so that include moves here, and the job transfer file drops its fcntl, unistd, cerrno, string_view and FileContent includes along with TOpenFile and kCopyBlock. RemoveStaleReplacements stays in CopyThroughReplacement because it runs only when target is not a job pair file.

Tests should pin down that an unreadable source raises a message naming the source with its strerror text, and that a write failure names the target. The job file tests repeat a "catch the message, check the quoted file and the reason" block, which I fold into a helper, ExpectSaveFailsNaming.